The sample writer that produces mzML files for the Python checks only covers plain float arrays, with zlib or no compression. The writer can now also emit numpress-encoded arrays, 32-bit m/z values and gzip-wrapped files, but none of those outputs reach the host-side checks, so an independent reader never verifies them. The tool should also write samples that use these options: numpress with zlib, numpress with 32-bit m/z and no compression, and 32-bit m/z inside a gzip file. Each sample's expected JSON should record the settings that produced it, so the checks know how to read the file.

Right now `write_sample` takes a bare `Compression` and builds the writer options inline with `.compression = compression, .threads = 2`. `write_expected` likewise only gets the compression and writes a single "compression" field of "zlib" or "none". The four samples in `main` (combined_zlib, combined_none, per_bin_zlib, per_bin_none) differ only in the per_bin flag and the compression. No sample exercises numpress, Float32 m/z or gzip, even though the writer's `Options` now has `numpress`, `mz_precision` and `gzip`. The Python side cannot check those paths until files exist that use them.

The simplest fix is to pass the whole `Options` through instead of adding more parameters one at a time. `write_sample` takes it by value, sets `threads = 2` on its copy so every sample still goes through the multithreaded path, and hands it to `Writer::create`. `write_expected` takes a const reference and writes two more fields. One is "numpress" as a JSON true or false. The other is "mz_precision", which is 32 when the precision is `Precision::Float32` and 64 otherwise. The Python check can branch on these instead of guessing from the file name. I keep "compression" first and unchanged so existing consumers of the JSON still parse it the same way.

Gzip output needs a different name. When `options.gzip` is set, the file becomes NAME.mzML.gz, otherwise NAME.mzML. I don't add a gzip field to the JSON for now. The extension already says it, and the check probably opens by suffix, but I should confirm that the Python side does this. The expected JSON stays at NAME.expected.json either way.

For the new samples I pick combinations that cover distinct paths without multiplying the set. combined_numpress_zlib covers numpress on top of zlib. per_bin_numpress_f32 uses no compression, numpress and Float32 m/z. That one matters because the encoder only applies linear prediction to double arrays, so Float32 m/z probably falls back to plain floats while intensities still get slof. The numpress codecs also refuse some arrays and fall back to plain floats with the file's compression, and these samples let the host check that the terms in the file say which encoding was used. combined_f32_gzip uses the default compression (zlib, judging by the test's `Options{}` standing in for the old Zlib case), Float32 m/z and gzip. The existing four samples keep their names and settings through the `zlib` and `none` constants, so their outputs should not change.

Edge cases are mostly on the reader side. Numpress values decode back as doubles whatever went in, and the encoder marks them Float64, so the Python check has to compare numpress arrays within each codec's error bound rather than exactly. An array that the codec refuses stays exact. Gzip files may hold several members, so the Python side must read them all. The header comment's usage line should list the new kinds of samples.

The tests that matter are mostly on the Python side. Every sample must parse, the arrays must match the hex in the JSON exactly or within the numpress bound, the cvParams must agree with the JSON's compression, numpress and precision fields, and the index offsets in the gzip sample must point to the right places in the decompressed text. On the C++ side, the writer test already checks that output bytes don't depend on the thread count or the batch sizes, including with all options on at once.